Commands on the invoice screen that edit several invoices currently save each invoice to the server one by one. The screen also redraws after every step. If one save fails midway, some invoices are stored and others are not. Such an operation should be stored all or nothing, with no flicker. Afterwards the list should return to the invoice that was current when the command started.

Today cdsInvoiceAfterPost is the AfterPost handler of cdsInvoice. Every post runs it, it sends all pending changes to the server, and a refused save cancels them and throws to the caller. A command that walks many invoices therefore makes a round trip per post, and a late failure leaves the earlier invoices already saved. I want one place that runs such a walk. During the walk, AfterPost is detached through a QScopedValueRollback set to an empty handler, and a WindowUpdateLock stops the repaint. After the walk everything is saved once. I could call ApplyUpdates directly, but I prefer to reuse the existing handler so the cancel-on-failure behaviour stays in one place.

There is an edge case. If the walk leaves the dataset in Edit, I Post it after the handler is restored, and that post does the save. Otherwise I call cdsInvoiceAfterPost myself. The rollback must end before that final step. If the walk throws, I call CancelUpdates and rethrow, so marks are lost just as with any failed save. I also add a helper that locates NrInvoiceAtual by NRINVOICE, case-insensitive. The header needs functional. Tests should pin down three things: the server is saved to once per walk, a failure anywhere leaves nothing pending, and the record left in Edit gets saved.